Clicking a file in the main window's file list sometimes leaves the preview showing the wrong picture. If the clicked file is already the current row, the preview and the size labels keep showing the previous file. That happens when the file was made current while the preview switch was off, by a single click, a double-click or the arrow keys, and the switch was then turned back on. A click on a file should always preview that file: its picture, its file size in KB and its pixel size. The user reasonably expects the preview to match what they just clicked.

Today the file list reaches its preview handler through one connection: QListWidget::currentRowChanged goes to fMain::fbImages_Click. The preview therefore follows the current row, not the click. Clicking a row that is already current does not change the row, so currentRowChanged does not fire and the handler never runs. If the row became current while the preview switch was off, the handler probably declined to load anything. When the switch is turned back on, the picture, lblImageFileSize and lblImageSize still describe the file that was previewed before.

The fix is to also connect QListWidget::itemClicked to fbImages_Click, so every mouse click previews the clicked file whether or not the row moved. I keep the currentRowChanged connection because the keyboard moves the current row without any click, and arrow-key browsing must keep previewing. I prefer this to forcing a preview when the switch turns back on. That would run a decode the user did not ask for, and it would not cover the double-click path. A short comment at the connection will say why both signals are needed.

The edge case is a click on a row that was not current. Both signals fire, so fbImages_Click runs twice for one click. That second run needs a check. The handler probably skips a file that is already previewed; an existing test about a broken file expects decodesStarted() to stay unchanged after a click. If so, the duplicate is harmless. If not, it would start a second decode, and that test should catch it. I also need to confirm that fbImages_Click takes no argument, or one that both signals can supply: itemClicked passes a QListWidgetItem* and currentRowChanged passes an int. If the handler takes nothing, both connect cleanly.

The test should reproduce the three ways the second file becomes current while the switch is off: a single click, a double-click, and a Down arrow with focus on the list. For each, start by clicking first.png and waiting for its preview to load at 40x30. Run the way that makes second.png current, then check that the switch is checked again and second.png is the current item. Then click second.png and assert four things: previewedFile() names it, the file size reads "4 KB", the Loaded signal reports its path, and the size label reads 64x48. A table of cases with SCOPED_TRACE keeps the three runs apart in the output, and a small helper that clicks or double-clicks a row's centre does the list clicks.

The files need PNGs of different pixel sizes and byte counts so a stale label cannot pass for the new one. The test needs `<functional>` for the std::function in the case table. Nothing else in the list's behaviour should change. The double-click handler stays connected as before.